The cursor code writes out its own copy of the "tree deeper than any real file" fault and its own copy of turning a stored element into a returned entry, where a bucket shows no value. Other code does the same things separately, so the copies could drift apart. Cursors and lookups should report depth faults and return elements through one shared definition, with behaviour unchanged.

Right now Cursor::Push builds the depth fault itself, calling Corrupt with the literal message once the stack reaches kMaxDepth. Cursor::Current tests kBucketElementFlag by hand and builds an Entry whose value is empty for a bucket. The node source file already has TooDeep, ToEntry and IsBucket that do exactly this, but they sit in an anonymous namespace, so the cursor can't reach them. That is why it holds duplicates. If someone later changes the message or how bucket elements are shown, cursor results and lookup results would quietly differ.

I'll take the three helpers out of the anonymous namespace and declare them in the node header next to ChildIndex. ToEntry will use IsBucket instead of repeating the flag test. The cursor then just calls TooDeep() and ToEntry(). I'm exposing the existing helpers rather than adding a second private copy in the cursor, because sharing one definition is the point. Behaviour should stay exactly the same. Tests should check that a bucket element reached by a cursor comes back with an empty value and the bucket flag set, and that pushing past kMaxDepth fails the transaction with the same corruption error as before.